The --HASHSET option is accepted today but has no effect: the set file is never read, and a run cannot list only the files whose digest is in a known set (--KNOWN) or only those whose digest is not (--UNKNOWN). Triage against known-file sets needs both.

Right now the long-option table sends HASHSET to the generic accepted handler, which drops the value. SettingFlags, the plain-number record of switches, has nothing that marks a set as loaded and nothing that says which files should be listed. I'm adding two int32 fields next to HASH. HASHSET says a set was loaded. hashset_match holds the mode: 0 lists everything, and two named constants, 1 for known-only and 2 for unknown-only, give the others. Keeping both as plain numbers leaves the record comparable and copyable as a whole, as its comment requires, which a pointer or container would not.

The option handler loads the set when the option is read, so a set file that cannot be read ends the run before anything is listed. A templated handler sets the mode for KNOWN and UNKNOWN. The record writer receives a per-entry check that counts each entry as known or unknown and filters on the mode. Tests should pin three cases: no mode lists every file, --KNOWN lists only files whose digest is in the set, and --UNKNOWN lists only the others. I still need to decide what a mode given without any --HASHSET should do.